The program is slow to put its progress window on the screen. Much of the start waits on work that does not need Qt, such as opening the window search's own display connection and reading the system's font configuration. That work currently runs one step after another, before Qt's start or after it. The window's fonts and pictures also go through a preload step and a resource registration step that make the start harder to follow. I want the start shortened so the window appears sooner, and it must still show the right fonts and pictures from its first paint onward.

Right now Program::Parts registers the compiled-in resources by hand through a static helper. It then builds a QtWindowPreload with two resource paths, so the background picture and the icon load while Qt connects to the display. After that it constructs QApplication, builds the icon from the preload, and constructs X11WindowSystem as a plain member after QApplication. The progress window takes its picture from the preload. The preload and the face-drawing path in the progress window exist only to win time at the start. Meanwhile the window system's display connection and the font configuration read still wait their turn.

I'll take the pictures from the ones built into the program through ImageOf, using kProgramIconPicture and kProgressBackgroundPicture. That removes both the resource registration and the preload. The work that needs no Qt then moves onto a std::jthread declared just before QApplication. The thread emplaces the X11WindowSystem into a std::optional and calls LoadFontConfiguration, which is the renamed font call, now running FcInit itself before adding the extra faces. That way the costly fontconfig read happens beside Qt's plugin load and display connection instead of after them. I prefer one helper thread joined at a known point over keeping a preload object. Its join sits at a clear place in member order, and the progress window drops its own second-thread face drawing.

The order of members carries the correctness. `windows` must be declared before the thread so the optional exists when the lambda runs, and the lambda captures `this`. The join has to happen before anything reads fonts. I'll put it as a bool member initialised just before `progress`, since the window is meant to be the first font reader. I still need to check that QIcon, the message pump, the message boxes, QtApplication, the launcher, the connection and the settings don't touch fonts or the window system during construction. ProgramCore takes `*windows`, which is only safe after the join, and core is declared after it. Destruction runs in reverse order, so core goes before the optional. The jthread's own join at destruction is harmless once joined. If the emplace or the font load throws inside the thread, std::terminate follows. That seems acceptable at start-up, but I'll keep it in mind. LoadFontConfiguration must never depend on an application object.

The progress window test should pin down that the screen matches what the window draws itself. It must hold from the first paint, with the status text present rather than just the background, and again after the text changes. It should poll grabs against `window.grab()` up to a deadline instead of relying on a face-drawn flag that will no longer exist.